The decomposer keeps a short hand-written list of per-character exceptions, such as 燕, where someone typed in the split that spells the table's code. That puts answers into the program that no rule derives. It also hides table faults: 燕's code puts the left half of 北 before the 口 it flanks, against the order of writing, and the list makes that look like a proper split. I want no answer typed in per character. A character like 燕 should keep its code, get the best split the rules give, and be marked as not matching its code, with low confidence, so review can find it.

Today the test for chart variants also covers the exception list. It expects 燕 to come out as 廿, then 丬 on strokes 7–9, then 口 on 4–6, then 灬. It checks that the list stays below 50 entries. It checks that `exceptionalDecomposition` applies only while the code is still the one the entry was written for, and only while the outline has all the strokes the entry names. So the decomposer trusts a typed-in answer over its own ordering rules. The reason is that 燕's code order cannot be reached by following the order of writing.

I am removing that mechanism instead of keeping the list and trying to shrink it. Any entry is a hard-coded answer, and it hides exactly the characters a reviewer most needs to see. The decomposition already reports `matchesCode` and `confidence`. A table fault can therefore be said honestly: keep `fullCode` as it is, show the best split from the rules, leave `matchesCode` false, and rate it `Confidence::Low`. The review work elsewhere probably builds on this. The generator now records a review entry per character and puts Low rows on the changed sheets, so 燕 will show up there and will not pass silently.

In this test file, the include of `decomp/exceptions.h` goes. So do the 燕 row in the cases table and every call to `exceptionCount` and `exceptionalDecomposition`. The test gets a new name, since it no longer covers an exception list. The exceptions header and its source, and the call inside `decompose` that checks the list, still need a look. They probably have to go too, or the build and behaviour will not agree with this test.

The new check should pin three things for 燕. The loaded `fullCode` is still "auko", so the code is kept and not rewritten to fit. `matchesCode` is false, and the failure message prints `describe(yan, d)` so a regression shows the split. Confidence is Low. I will not pin the exact split for 燕. Which split counts as "best" is the rules' business and may change, while the three facts above are what the change promises. The other variant cases (象, 很, 官) must still pass, which shows that removing the list does not disturb characters the rules already handle.